A text field's left and right views are plain public members today, so assigning one changes nothing on screen until something else happens to lay out or redraw the field. If a shown field gets a new end view, the old one stays as a subview and keeps showing. The new one isn't placed, and the text isn't moved to make room. Replacing an end view on a visible field should take the old view out at once, show the new one at that end, and shift the text to fit. Callers that assign these members need to follow the new accessor form.

Right now `leftView` and `rightView` are bare `shared_ptr` fields. `layoutSubviews` adds each one as a subview when its superview isn't the field, then centres it vertically at its end. `textRect` reserves each view's width plus a 7-point inset when there is a border. Nothing watches the assignment, though. Swapping in a new view never removes the old one, because nothing calls `removeFromSuperview` on it. The field isn't asked to lay out again, and the text isn't redrawn, so the caret and the glyphs stay where the old width put them. The cause is that a property which affects layout and drawing has no setter.

I'll make the views private, as `m_leftView` and `m_rightView`, and add getters plus `setLeftView` and `setRightView`, the same pattern `inputAccessoryView` already uses. Each setter does nothing when given the view it already has. Otherwise it hands off to `replaceLaidOutView`, which probably detaches the old view right away and asks for layout so the new one is added at the next pass; I still need to confirm what that helper does exactly. Each setter then calls `setNeedsDisplay` because `textRect` moves. I'll leave the adding and placing in `layoutSubviews` rather than inserting the view in the setter, so sizing stays in one place. The header comment should say that: a new view is put in and placed at the next layout, and a replaced one leaves immediately. Setting null has to work too, and should just clear that end. Callers that assign the members or test them for truth, like `SendMessageVC` and `styleField`, move to the new calls.

For tests, the drawing-properties table should gain rows showing that setting either end view marks the field for display. A rendering test on a shown field with text should swap a 40-wide view for a 16-wide one at each end. It should check that a pixel only the old view covered no longer shows its colour, and that a pixel only the new view covers does. It should also check that the caret moves left by 24 for the left view and stays put for the right view, all through the host's partial repaint.